In the command-line front end, a saved sound whose ringtone is being made gets announced twice. It is reported once when saved and then again when the ringtone conversion ends, which is noisy. The ringtone's end should be announced only when it fails, together with the reason. A successful conversion should stay silent.

Today `CliFrontEnd::setStatus` stores the new status and then always goes on to report it with the row index and total, retry-wait handling and the rest. So a row that enters the converting state, and later leaves it, produces messages even though the saved sound was already reported. I plan to let entering `kConvertingStatus` (compared through `utf8ToAnsi`, as the stored status is ANSI) just record the status and return. When the previous status was converting, I also skip the normal report. In that case I note the row in a new member, `m_pendingRingtoneRow`, which defaults to -1, and the header needs that member.

The failure text arrives separately through `setReason`, probably right after the status. Rather than guess success or failure from the status string, I let `setReason` decide. If the reason is for the pending row and is non-empty, it notes "name: reason" on `m_report`. Either way it clears the pending row, so a stale row can't later catch an unrelated reason.

A test should pin down three things. Converting to a success status with an empty reason prints nothing. A failure with a reason prints exactly one note. A reason set on a different row does not trigger a note.